When an FTP request fails, the transfer window only says that a server error occurred. Nothing tells the user whether the host name is wrong, nothing is listening on the port, the password was refused, the folder does not exist, the server offers no TLS, its certificate is not trusted, or it simply stopped answering. Users cannot tell what to fix. Each of these causes should be told apart after a failure, a later successful request should clear it, and the window should be able to name the cause. There should also be a way to start over from the login folder with a fresh login.

Today a failed request ends in state 11. The tests in this file only check that sequence: for example, the wrong password gives states 1, 2, 3, 11, and a silent server gives a timed-out sequence. The control keeps nothing about why the request failed. The worker's Outcome carries ok, connectionOpen, the reply and an error string, and that string is written for developers, not for users. So the command stack above the control can only show its generic server-error text.

I want the control to keep a small cause for the last failure. It will be an enum on TransferControl with these values: None, Other, HostNotFound, ConnectionRefused, LoginRefused, FolderMissing, NoEncryption, CertificateRefused and NotAnswering. It is read through lastFailure(). An enum fits better than more error text because the UI can turn each value into a sentence the user can act on, and tests can compare values instead of strings. The cause is worked out in the worker from curl's code in a single mapping function. One point needs care: CURLE_REMOTE_ACCESS_DENIED means a missing folder only for Cd or Cdup. For any other command, such as a refused DELETE, it stays Other, so the mapping also needs the command kind. A time-out or an abort reported by our own watchdog maps to NotAnswering, whatever curl returned. Local file errors map to Other. Outcome moves out of the anonymous namespace so it can carry the failure back to the control.

Because the stack will soon let the user choose a site folder instead of always using public_html, a retry must not begin inside whatever folder a failed attempt left behind. So I am adding a pure-virtual Reset() to the control. It drops the connection and the remote folder without sending anything, and it returns false while a request runs. FtpTransfer resets its target and folder so that the next request closes the old session and logs in again.

Here are the tests I am adding in this file. The existing wrong-password case should now check LoginRefused. The silent-server case should check NotAnswering, and the untrusted-certificate case CertificateRefused. A table-driven test covers the remaining causes:
- an unknown host, using kMissingHost;
- a port where nothing listens, taken from a test server that is started and then stopped so its port is free;
- TLS requested from a server without it;
- CD into a folder that does not exist;
- a refused DELETE, which must stay Other rather than FolderMissing.

After each case the test restores host, port and TLS, runs a DIR that must end in ResponseCompleted, and checks that the failure is back to None. This pins down that a success clears the cause. It also catches any leftover state from one case leaking into the next. I need `<functional>` for the std::function in the case struct.

A second test checks Reset. It runs CD public_html, which must give the first-request sequence. Reset must succeed, and Execute must then return false because there is no connection. Running CD public_html again must give the first-request sequence again, which proves the control logged in afresh from the login folder rather than reusing a folder it was already in.

Elsewhere, the command stack will call Reset when connecting and will map the failure to user-facing text shown under the status line. The success path must set the failure to None so the clearing holds. I still need to check every place where the failure is set in FtpTransfer.